When the transmitter is keyed through the DTMF serial port and the chosen PTT line cannot be set, the failure should name that line: RTS or DTR, as the PTT setting picks. It should not mention the other line, and the port must be closed afterwards. Users need to know which wire to check.

DoComPort(true) keys the transmitter when ComPortValue is "0" and DTMFComPortValue names the port. PTTLine picks the line, with "2" for RTS and "1" for DTR. The simulator's line has no modem lines, so neither line can be set there. That makes it a good place to pin down what a failed keying reports. I still need to check how DoComPort builds its failure reason. If it sets or clears the other line before the chosen one, the first failure would name the wrong line. A single generic message would not tell the user which wire to look at.

The reason should read "cannot set" followed by the chosen line, and the other line's name should not appear at all. The port must not stay open after the failure either. The test runs both PTT choices in one loop, with a SCOPED_TRACE for each. Each case asserts that the status is false, checks the name it carries, checks the other name is absent, and checks isPortOpen() is false. On failure it prints the reason text.